The benchmark for a full edit-mode frame (level 0x16 given 100 objects) carries its own copy of the start-up work: starting Allegro, building the demo image, applying its configuration, reading the global offsets, loading the built-in skin, and making a 776 × 604 GUI root and frame buffer. Other benchmarks repeat the same steps, and the copies have already begun to drift. The start-up should live in one shared place so each benchmark only states what it adds. This benchmark's measured frame must stay the same.

Today `Setup::Setup` installs Allegro with `SYSTEM_NONE`, sets 32-bit colour, builds the demo image, and applies its config under a `ConfigGuard` before calling `ReadGlobalOffsets(qbr1gbl)`. Only then does it write the 100-object list into the object map bank, point level 0x16's table entry at `kListInBank`, load the patched bytes into `QBR1`, and reset the edits. After that it loads the built-in resources, creates a `CHelioGUI` sized 776 × 604, and makes a matching 32-bit bitmap. Apart from the object list, every step is the same as in the tile-editing benchmark, and the export, graphics and free-space benchmarks repeat the Allegro and demo-opening part as well.

I am moving the common part into a shared demo fixture, with lighter helpers for the benchmarks that need no GUI. I am having `Setup` inherit from the fixture rather than hold one as a member. That way the constructor body keeps using `demo`, `gui` and `fb` under the same names. It also means the base constructor finishes first, so `qbr1gbl` is filled in before `LvlOBJMapBank` and `LvlOBJMapTable` are used. For that to work, the fixture has to keep the built image as a public `demo` member, not a temporary. The tile benchmark needs this too, because it restores from `s.demo.rom`.

The fixture probably loads the unmodified ROM into `QBR1` on its own. That is fine here, because this constructor patches `demo.rom` and then assigns it and resets the edits again, so the last state is still the one with the list. The includes that are no longer needed can go: `cerrno`, `cstdlib`, the demo image, the config lock and the skin. `rom/globaldata.h` stays because `qbr1gbl` is still used directly. To check the result, the benchmark should still run and draw level 0x16 with its 100 objects, with the same GUI size and frame buffer as before.